When a process finishes normally while another process holds the shared log file's lock, the lines it still has queued are not handled dependably at exit. They are either dropped, or the exit can stall for as long as the other process keeps the lock. The exit should wait for the lock for the same length of time as the statistics close waits. If the lock is freed within that time, the queued lines should be written in order. If it is not, the process should end without writing anything.

The existing multi-process tests cover lines held back while another process has the lock and written once it is free, but only while the writing process is still running. The exit path is not covered. I need to check what the shutdown code does with lines still queued. Probably it either gives up on them right away or blocks on the lock with no limit. Neither is acceptable: the first loses log output when a short-lived holder would have let go moments later, and the second lets a stuck or hung holder keep an otherwise finished process alive forever.

I want the exit to wait for the lock with a bound, and to reuse the statistics close wait as that bound instead of adding a separate timeout. Both waits are shutdown work of the same kind, and one limit means the total exit delay stays predictable. Writing without the lock is not an option, because it would break the cross-process serialisation that the other tests in this file protect.

The test writer helper needs a mode that queues a given number of lines while the lock is held, touches a marker file, and then returns normally. The first test uses a "hold" process and a "queue" process. It kills the holder once the marker appears, which frees the lock when the process dies, and then expects exit code 0 and the log start header followed by the three lines in order. The second test never frees the lock. It expects the writer to exit with 0 within 30s and the log to be empty, so nothing partial is written. I still need to confirm that the statistics close wait is comfortably under 30s.